The crash-handler test that checks dump naming runs one child process more than it needs. To show that a name already in use is skipped, it parks an old file at `_3`. It then fault-dumps twice, with a segfault and an escaping exception, and also forces a dump that lands at `_4`. This makes the test slower, adds a "force" scenario to the child, and mixes two claims into one comment. I want the test to prove the same naming rule with fewer runs: the escaping-exception dump alone should show that the first free name skips a taken one.

`RunScenarioInChild` has a "force" branch that installs the process handlers with `false` and calls `ForceCrashDump`, then returns 0. Its only user in this file is `FaultsWriteOneDumpUnderTheFirstFreeName`. That test puts an "old" file at `Kestro-48249_3.dmp` and then makes three dumps. The segfault writes `kDump` and the throw writes `_2`. Neither of those steps over the old file. Only the forced dump, which lands at `_4`, actually shows a taken name being skipped. So one extra child process and one extra scenario exist just to reach the case that matters.

If I move the old file down to `_2`, the throw scenario has to step over it and land at `_3`. That proves the skip using a dump the test already makes for its own reason, which is that an escaping exception counts as a fault. The forced run then adds nothing to the naming check, so I drop it along with the "force" branch. I could instead keep the forced run and only move the old file, but that keeps a child launch that tests the naming rule a second time. Whether forced dumps, with their "Signal: 0 (none)" line and exit code 0, are covered somewhere else still needs a look. If they are not, that coverage belongs in a test about dump triggers, not in this naming test.

The expectations change to follow. After the segfault, the folder holds `kDump` and `_2`. After the throw, `_3` must contain "Signal: 6 (SIGABRT)". The folder must then hold exactly three names, and `_2` must still read "old" so the old file is neither overwritten nor removed. The comment before the throw step should describe only the two claims that remain.

The checks on the first dump stay as they are: the build line, the SIGSEGV signal line, and the non-empty trace. The other scenarios in the child, such as the fault inside a removed folder, also stay unchanged. The edge case I most want to pin down is the gap. The search has to step over `_2` rather than stop at the first taken name, and `kDump` must not be reused.